Each operation's result type reports its outcome in its own way. Some use a success flag named gravado, ok, concluido or fechado. Errors are a string called descricao, recusa, falha or mensagem, or an error number. Callers and shared handling have to learn each one. The installation result should report success and its message the same way the other results do.

Instalacao::Resultado has a Situacao enum, with Falhou as the default, plus pastaBin and a descricao string that holds the client's own error text. The backup, maintenance, closing, posting and photo results are all moving onto a common Desfecho base. That base carries sucesso, mensagem and erro. Leaving installation as the odd one out would keep the inconsistency in place. So Resultado will inherit from Desfecho, and descricao goes into mensagem. I keep situacao because it distinguishes the kinds of non-success. I could have made it a plain alias, as the closing and photo results do, but that would lose situacao and pastaBin.

The new invariant is that sucesso is true exactly when situacao is Criado. The install routine must set both, and it should fill mensagem where it now fills descricao. Every reader of .descricao probably has to switch to .mensagem, and that still needs a search. A test should create the database successfully and check both situacao and sucesso. A second test should use a missing script and expect Falhou, sucesso false and the error text in mensagem.